The result list (the list of headwords a search finds) sizes its fonts from the screen device context's logical pixels per inch. The font is only made once for the whole screen. On a monitor with a different scaling from the primary one, or after the window is dragged to another monitor, the list's text and row height are wrong for that monitor. The fallback row height also ignores scaling. The list should size its text and rows for the monitor it is actually on. When the monitor's DPI changes, it should rebuild them while keeping the user's chosen text size.

Right now MakeFont takes an HDC and computes lfHeight from GetDeviceCaps(dc, LOGPIXELSY). MakeTextFonts grabs the screen DC with GetDC(nullptr) and passes it in. That is the system DPI, not the DPI of the monitor the list box sits on, so on a per-monitor-aware setup the fonts are sized for the wrong monitor. MakeTextFonts also takes the text percent as a parameter. MakeFonts always passes 100 and SetTextSize passes whatever the user asked for, so nothing remembers the chosen percent. Without that, a later rebuild for a new DPI would reset the user's text size. The fallback when the font cannot be measured, 22 * percent / 100, is raw pixels with no scaling at all.

The fix is to make DPI an explicit input, as the other font code in the project is also doing. ViewFonts::Create gains a dpi argument and CreateJapaneseUiFont takes one too. So MakeFont here loses its DC and takes the face, the size in hundredths of a point, and a dpi. ResultList keeps two members: dpi, and textPercent for the last percent set. MakeTextFonts reads both instead of taking a parameter. SetTextSize stores the percent and SetDpi stores the DPI. Both then go through one shared path, UseTextFonts, which rebuilds the fonts, resets LB_SETITEMHEIGHT and sends WM_SETFONT when the list exists. The fallback height goes through ui::ScaledPixels with the same dpi.

I still use GetDC(nullptr) for PickFace and for measuring the kana height. Choosing a face does not depend on DPI. Measuring with a font whose lfHeight is already in the target DPI's pixels gives the right pixel height whatever DC the font is selected into, so I see no need to fetch the list's own DC.

Edge cases. Create and Attach run before any DPI is known, so each sets dpi from ui::WindowDpi on the pane or the list box only when dpi is still zero. That way a SetDpi made earlier is not overwritten. MakeFonts returns early once font exists, so the first build happens there and later rebuilds go through UseTextFonts. textPercent must start at 100 to match the old MakeTextFonts(100). dpi must start at 0, or the zero check means nothing. That needs a look in the header. SetDpi as written does not guard against zero or an unchanged value. ContentWindow::SetDpi does, so I should check whether callers already filter those before relying on it. Someone, probably the frame, has to call ResultList::SetDpi when the window's DPI changes. That wiring lives elsewhere and still needs checking.

A test should check several things. A list created on a 144-DPI window gets an lfHeight of about -MulDiv(1200, 144, 7200) for the main font. Calling SetTextSize(150) and then SetDpi with a new value keeps the 150 percent. SetDpi before Create is not overwritten by WindowDpi. The fallback item height scales with dpi.